How many received messages a central unit handles per turn currently depends on elapsed time as well as a count. That makes turn boundaries vary with machine speed and load, so they are hard to predict or test. A turn should end only after a fixed number of messages.

Right now handleReceived starts a QElapsedTimer and loops while fewer than messagesPerTurn (100) messages are handled and turnBudgetMs (5) has not expired. It returns early when the link is down or nothing more can be received. The time bound makes where a turn stops depend on the clock. On a slow or busy machine, turns may end after only a handful of costly reports, the turns' own overhead grows, and no test can pin down how many messages one turn takes. The count alone already keeps a turn to a few milliseconds of reports, so I am dropping the timer rather than tuning its budget.

The loop condition becomes just the count. The QElapsedTimer include goes, and in the header the turnBudgetMs constant goes too. The comments on handleReceived and messagesPerTurn need rewording so they no longer mention a time bound. The disconnect check and the booking of the next turn stay as they are. A test should queue more than messagesPerTurn messages and check that one turn handles exactly that many and leaves the rest for the next turn. It should also check that a link dropped mid-turn stops handling.